A failed control handler is reported through one reporter shared by the whole process. Two windows, such as the desktop form and the handheld window, cannot each show their own handlers' errors in their own box. Tests also have to set and reset that shared reporter. Errors should go to the window the control sits in.

Today CallGuarded takes only the handler, and SetHandlerErrorReporter replaces one reporter for the whole process. main installs it to route into the form's ShowError and clears it at exit. SessionTest sets it in SetUp and clears it in TearDown. This button test sets it and then restores the default with an empty function. Because the reporter is global, the handheld window's Command catches exceptions with its own try/catch instead of going through the guard. The fix is to bind the reporter to a window: it covers that window and its children, and a guarded call finds the nearest ancestor of its context that has one. If none does, the error box named after the application is used.

For this test, I register the reporter on f.panel, the window the button sits in. The reporter lives as long as the window, so the explicit reset afterwards is no longer needed. The test should still pin down that the thrown message reaches the reporter verbatim ("Connect COM9 fail!!!"). It should also check that the button's DrawState returns to 0. The button probably needs to pass itself as the context to CallGuarded so the lookup walks up to the panel. That is worth checking in the button's code.